When program logic writes text back into a line edit or combo box while the user is typing, the caret jumps even if the text has not changed. Rewriting a control with the text it already shows should not disturb typing.

Right now SetControlText calls setText on a QLineEdit every time, and calls setEditText (plus setCurrentText when the combo is not editable) on a QComboBox every time. It does this even when the control already holds exactly that text after FromCp932 conversion. QLineEdit::setText puts the caret at the end and clears undo history. So any refresh that pushes the current value back into the control, which probably happens after an edit is reported, moves the caret while the user is typing in the middle of the field.

The fix is to compare before writing. For the line edit I compare against text(), and for the combo against currentText(), returning early when they match. I could try saving and restoring the cursor position instead, but that is still wrong when the text really changed, and it still churns signals. Skipping the write when nothing changed is simpler. Spin boxes and other control types keep their current behaviour. A test should type into the middle of an edit, call SetControlText with the same string, and check that cursorPosition has not moved. It should also check that different text still replaces the contents of both control types.